Translators have no overview of which macros still lack text in which language. Today someone has to open each language's macro file and compare them by hand. The Macro menu's Translations command should show every macro in every language of the open project, with missing texts marked and filterable. Without an open project, it should say that no project is open.

The app class registers each menu command with OnCommand in RegisterCommands. cmd::Translations has no handler yet, so the menu entry does nothing. The window itself probably lives in its own translations_window unit, which exposes app::ShowTranslations taking the main frame. Here I include that header and add a handler. The handler first checks theProject.IsProject(). If no project is open, it shows str::NoProject as an error through fw::ShowMessage, because a per-language table has nothing to list without a project. I keep the check at the command site rather than inside the window, since the other handlers take the same direct approach. For example, CheckSite simply forwards mainFrame_.get().

The window must stay current. So the macro document's StoreBack and SaveMacroFiles, and the disk watcher's reload, call app::MacroBasesChanged. The folder flag on the file dialog exists for the PO export target. A test should run the command on a project and check five things: the table's languages and rows, the missing-only filter, that a double-click creates and opens the missing macro, that the PO export writes a file per language, and that the import refuses unsaved macro windows.